The motion settings page writes its edits straight into the live print-parameter block while it is still applying fields one by one. Other code can then see a half-updated block. Changes should build up in a working copy and be committed to the settings in one step when Apply runs.

Today CMotionPage::OnApply binds a reference to m_settings.Param() and pokes each field into it through a raw byte pointer. It patches dwMotionFlags, calls SetMotionPart on that same memory, and only then calls Apply(TRUE, TRUE). During that sequence the shared tag_PRINT_PARAM is partly new and partly old. I want Param() to become a read-only view, with writes going through the settings object. So I copy the block into a local, run the same offset loop and SetMotionPart against the local, and hand it to an Apply overload that takes the block, stores it, and then saves and aligns as before.

Other callers have to follow suit. Plain UI edits copy, modify and call Take. Deep internals and tests that really need in-place access use a MutableParam accessor. A test should check two things: after OnApply the stored parameters hold every edited field plus the motion part, and nothing reaches the settings if UpdateData fails.